The MIC road task has no working joystick steering. When joystick input is enabled in the settings, the stick should set the turn and climb rates. Pulling the stick out mid-run must not move the vehicle: failed reads leave the rates where they were. Polling must stop when the run is exited. Players who steer with a stick need this, and a dropped device should not crash the run or make it jump.

The MIC run window needs to read the joystick while a run is active and turn the axes into the model's turnRate and climbRate. I would do the reading through the shared PelJoystick control held on the form as joyJoystick. It has its own poll timer, and PollJoystick() is callable, so a test can step it directly and not wait on real time. The run should start polling only when mainSettings().JoystickOn is set, using JoystickID. It also needs a way to say whether polling is active, and joystickPolling() seems right for that. Exiting through the exit button must stop the timer so nothing reads after the run ends. The edge case that matters most is an unplugged device. If a read fails, I keep the last rates rather than treating the failure as zero or a new value. That way a lost stick does not cause a sudden jump.

The test should plug in a fake stick at index 0 with the x axis at full left and the y axis at AxisCentre, then start a run. It checks that polling is on and polls ten times. It expects a clearly negative turn rate and a climb rate of exactly zero. Then it unplugs the stick, polls again, and checks that both rates are unchanged. Finally it clicks exit and expects polling to be off. The test file also needs the PelJoystick header.